When a Photoshop brush pack is converted for GIMP or Krita, the preset settings the brush files cannot hold disappear without a word. Examples are Shape Dynamics, Scattering, tool opacity and flow. Only a lost texture is reported today. The report should name, for each brush, which groups of settings were left behind, in Photoshop's panel headings. It should also count how many brushes lost settings, so users know the converted brushes will paint differently.

Today PackedBrush tells of one kind of loss through its `texture` field, and BrushPack counts those brushes through lostTextures() and puts that count into countsText(). A preset's other settings groups are dropped with no record. I'll give PackedBrush a string list of the headings that were lost. That way the count, the words in the report and the JSON can all read from one place, rather than digging the groups back out of `what`. A texture already named through `texture` must not be named again in this list. A stored sample with no preset has nothing to report. I'll add lostSettings() next to lostTextures() and extend the countsText() wording to say "6 brushes lose settings".

On the conversion side, each preset's groups that are on get filled in next to the texture note. Tool options at non-default values get a note in `what`, but they are not settings groups. The JSON output gets a lost_settings list. Tests should check that a preset with groups on lists their titles, that a lost texture appears only once, and what the counts text reads.